When the game is installed, its Data folder is usually not writable, so the high-score table cannot be saved. The player then gets an error box after every game. The table should be kept somewhere the player can write, and the "cannot save" message should appear at most once per run.

Today MainWindow builds the save path itself by appending save_codes::kFileName to DataFolder. It shows every message from the read, reset and write procedures through MsgBox. If the program runs from a system prefix, that folder is probably read-only. Every write then fails and raises the same box again. I'll make the Environment own the save file path. It takes an optional saveFile argument; when that is empty, the path falls back to l1hs.dat in the Data folder. The app setup can then choose a per-user place, and tests and existing callers keep working unchanged. All three save routines will read SaveFilePath() instead of building the path themselves.

For the messages, I'll send them through Environment::SaveFileMessage. Any text that starts with save_codes::kUnwritableMessage is shown once and then suppressed by the saidCannotSave_ flag. Other errors, such as a corrupt file, should still appear every time. Tests should check three things: an empty saveFile gives the Data-folder default, an explicitly given path is kept, and a repeated "unwritable" message reaches ShowMessage only once while other messages still get through.